The goods-stock lookup window handles failed reads and empty results badly. If the database fails while the window loads, the error escapes the load. A failure from the choose button escapes too, while the same failure on a double-click is silently dropped. If pricing fails partway through, the grid is left half filled. A search that finds nothing shows its help message but leaves the previous results on screen. Instead, every read failure should be reported the same way and name the stock data involved. The grid should be either fully filled or cleanly empty, never stale or half done.

Today frmFrugStoreWindow runs its database work bare. Form_Load calls ScanStore directly, so a failing query leaves the load with an exception. Command1's click calls choose() with nothing around it. The double-click handler wraps choose() in a try that catches any std::exception and throws it away, so the user gets no word that anything went wrong. The same operation thus behaves three different ways depending on how it was started, and none of them reports the failure clearly.

Empty results have their own problem. ScanStore returns early when the rows come back empty. In mode 1 it shows the FrugScanHelp box first, but it never touches the grid, so whatever the last search listed stays visible under a message saying nothing was found. ShowStore also mixes two stages. It puts the rows into mshResult, then walks every row to number it and fill in prices. That walk may read the period's purchase sums in one go, or go batch by batch through AveragePrice. If one of those reads throws halfway, the grid is left partly priced. At the end it calls setCurrent(1, 1) even when only the heading row exists.

The sibling windows are moving to one pattern, and I will follow it here rather than invent another. Each user-triggered read goes through forms::RunRead with a short label, here "商品库存", so a failure is probably reported in one shared way naming the data. The button, the double-click and the load all use it, and the silent catch goes away. The pricing pass becomes its own member, addPrices, run inside forms::FillWhole on the grid. I expect that helper to keep the grid from being left half filled if the pass throws, but I still need to confirm exactly what it restores. I could instead do what frmTjSdScan does and read everything before showing anything. Pricing here works off the cells already in the grid, though, so wrapping the pass is the smaller change.

Splitting addPrices out means it no longer sees the rows vector. The threshold for reading the whole period at once therefore compares mshResult.rows() - 1 with ledger::kBatchesForOneRead, cast to int to avoid a signed/unsigned comparison. It must stay a strict greater-than so the choice between one read and batch-by-batch reads is unchanged. from() moves into addPrices with it. ShowStore keeps the heading paint and the "序号" caption, sets listed_ from the row count, and moves the cursor to (1, 1) only when the grid has more than the heading row.

ScanStore now always calls ShowStore, so an empty result clears the old list down to headings. Only afterwards, and still only in mode 1, does it show the help box, with the title still chosen by copy_. Mode 0 with no stock keeps showing no message, which matches today. Putting the box after the repaint means the user sees the empty grid behind it rather than stale rows. The empty-grid case also has to get through addPrices: with only a heading row its loop does nothing and the one-read branch is not taken.

Tests should check the following. An empty keyed search leaves only headings and shows the help box once. An empty unkeyed load shows no box. A read failure during pricing does not leave partly priced rows, and it is reported instead of being swallowed. A double-click failure is now reported in the same way as a button failure. listed_ matches the number of rows. On an empty grid the current cell is left alone. The sums read should switch on just above kBatchesForOneRead rows and not at exactly that count.